Computing boundary flags is slow over a parameter sweep. Most points raise no flag at all, yet each one still goes through every flag rule, and those rules build explanatory text. For the common case where nothing can be flagged, the flag computation should return an empty list quickly. The flags raised must stay exactly the same at every point. This matters because sweeps evaluate very many points, and this cost is paid at each one.

Today boundary_flags returns early only for a map count that isn't 1, 2 or 3. Every other point goes through the loop over maps, where each rule checks its trigger and, when it fires, builds a Flag with formatted text. Even at points where nothing fires, that is a lot of work per point, and a sweep does it many times. I want a cheap test that says no rule can fire, run before the loop, so those points return the empty flags vector straight away.

I won't touch each rule individually. Instead I'll write a predicate made only of comparisons, where each condition is the exact negation of one rule's trigger. For picked maps that means R_adds_up holds, every share R[k] is at least 0, la1[k] and la2[k] are positive, and slopes_of gives positive at_0 and at_1. Across all maps every prob(s) must be non-negative, and the probabilities must add up to one unless there is a single map. I write the share, rate and slope comparisons in the form !(x > 0) so that a NaN fails and goes on to the full rules; it is never passed as clean. If any condition fails, the point takes the normal path, so the fast path can only drop work and never change what is flagged.

The risk is drift: if a rule's trigger is weaker than its negation here, a flag gets lost. I still need to check each rule in the loop against this list, and probably also the probability-sum rule. Tests should cover a clean point giving no flags, and one point per rule that triggers exactly that rule, including NaN inputs and a sum just off one.